Each report screen (sales, analytics, due reminders, GST, stock summary, item ledger, party summary) carries its own copy of the same loading, error and retry handling and its own theme-change wiring. The copies can drift apart, and only one screen's failed-read path is tested today. I want every report screen to behave the same way. A failed read should show its reason, with "Retry" in the screen's language, and Retry should read again. A test should hold every one of these screens to that behaviour.

Right now every report screen builds its state handling the same way. It calls setObjectName, showMessagesOf on its controller, and startPage/page. It then creates a StateView over its list or scroll area and connects ScreenController::changed to a private _mirror. Each _mirror repeats the same three steps: show loading while the controller loads, show the error with KitTexts' Retry word in the current language and a lambda that calls load again, and otherwise compare a stored generation with the controller's generation to decide whether to redraw. Some screens also connect ThemeProvider::changed to a private _restyle. Seven near-identical copies invite one of them to drift.

I'll move that shared skeleton into a common report base. Each screen then calls startReport with its object name and stateOver with its content widget. It overrides mirror and restyle, guards with showsReadState(), and checks tookNewRead(generation). The base owns the theme and changed connections, so a screen that only needs a viewport repaint, like due reminders, gets a small restyle. One catch is that the base is constructed before the _controller member, yet it takes a reference to that controller. The base must only hold the reference and must not use it until the derived constructor runs. Every screen's header and remaining body also need the same conversion, which still needs a careful pass.

The test should run every screen through the same path in Hindi, since a per-screen test would just copy the duplication. For each screen it breaks the table that the first read needs and pushes the screen. It waits until loading ends, asserts the Error state, and checks that the message names the table and that the retry button reads "फिर से कोशिश करें". It then renames the table back, clicks Retry, and waits for a state that is neither Loading nor Error. Popping and settling between cases keeps one screen from leaking into the next. SCOPED_TRACE names the screen that fails.